Pi and the golden angle are defined again in several source files, under different names (PI, G, GOLDEN_ANGLE) and with different precision. These updaters, and the other players and enemies code that uses them, should share one definition so that the values stay the same everywhere.

This file defines its own PI from std::numbers::pi and its own GOLDEN_ANGLE as the literal 2.3999498945398427712, both as double. Other files keep shorter copies, such as 2.399949894539843 and 2.39994989453984, and a float PI. The copies can drift apart, and a file that adds a shared header would get a name clash. I will drop the local constants and the numbers include, and take PI and GOLDEN_ANGLE from the shared core units header. The uses in this file stay as written. Code that needs a float variant, like PI_F elsewhere, gets it from the same place.

The shared names must be double and visible in namespace qel. If they are, the expressions here keep their type. The golden-angle comment now describes no local definition, so I should move or reword it. For files that used a truncated literal, the value shifts in the last digits, probably with no visible effect. A test should check that GOLDEN_ANGLE equals pi times (3 minus the square root of 5) to double precision, and that the directions computed here do not change.